Every insert or increment into the B-tree first makes a descent that splits nothing, and then a second, splitting descent whenever a new key's path has a full node. Only the mapping's own writes need this: storing over a present key must move no node, so walks that tolerate value changes keep going. Other writers should make a single splitting descent, while the mapping's guarantee stays.

Today `btree_write` always begins, when `tree->root` exists, with `btree_write_descend<false>`. That descent splits nothing and succeeds when the key is present or the path has room. On `btree_needs_room` it makes room at the root and runs the splitting descent. The non-splitting pass exists so that overwriting a value leaves the shape alone and `BTreeChange` marks only a value change. Callers that do not care about shape pay for it: a new key on a path with a full node costs two descents. I want the write mode to be a parameter. The default splits every full node it passes, whether or not the key is new. The non-splitting first pass runs only when the caller asks to keep the shape.

`btree_insert_item` and `btree_increment` take the mode with a default and pass it to `btree_write`. The mapping's `__setitem__`, `setdefault`, `increment` and the pair-by-pair `insert_each` ask for the shape-keeping mode, so their behaviour stays as it is. Any other callers probably now take the splitting default. I still need to check that none of them relies on the old guarantee. The header comment and the comment on `btree_write` need rewording too. Tests should pin two things. First, assigning to an existing key during iteration of the mapping does not break the walk. Second, inserting a new key on a path with a full node still leaves a valid tree in both modes. A shape change must be recorded even when a splitting-mode overwrite splits nodes.